The doctor is often started by a software distribution tool running as SYSTEM. It loads quillon.dll, and whatever that library pulls in, from its own folder without first asking who may change that folder. When anyone besides administrators and SYSTEM can write there, the doctor should say so as a FAIL line with what to do, and stop before loading anything. The version it reports should be that of the library it actually loaded. It should also warn when a user's registration of the browsers' quillon.bridge host points somewhere other than the machine's, since that would send pages to a different host.

Today main takes OwnModuleFolder, builds the path to quillon.dll and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. The library's imports are therefore searched starting in that same folder. Nothing checks the folder's access list first. The version line comes from FileVersion in the library-choices source, which opens the file by path a second time and reads its version resource. That read may not describe the module that is actually mapped. The doctor also never looks at how the browsers have registered the bridge host.

When the doctor runs as SYSTEM, any DLL sitting in its folder runs with those rights. So the first step has to be a finding about the folder: who owns it and which entries may change it. If that finding is a FAIL, main prints it and returns 1 before LoadByFullPathImportsFromSystem is ever reached. The exit status stays in line with the help text, which says 1 means something failed. The reading of the access list (ReadFolderFacts) is kept apart from the judgement (FolderCheck). That way the judgement can be tested with plain FolderFacts values instead of real folders.

Process-wide, I call SearchDllsInSystemFolderOnly at the very top of main, before anything else can trigger a delayed load. The library itself is still loaded by its full path, but its imports now resolve from the system folder. The alternative of keeping LoadLibraryExA and relying on the folder check alone would leave the doctor's own dependencies searched in its folder. For the version, I read it from the loaded HMODULE with ModuleFileVersion and format it with VersionText. FileVersion then has no callers, so it comes out of the library-choices source and header, and that header's comment shrinks to the choices alone.

The folder judgement needs care with access masks. The rights that let a file in count as changing the folder: add file, add subdirectory, delete child, delete, write DAC, write owner and generic write, which are 0x2, 0x4, 0x40, 0x10000, 0x40000, 0x80000 and 0x40000000. Read, list, attributes and similar rights do not count, including a combined mask like 0xA0120139. The access list the package itself creates must pass. In it, SYSTEM and TrustedInstaller hold full rights and Administrators hold generic all. CREATOR OWNER also holds generic all, but only as a placeholder for what gets created inside, so it must not be treated as a person who may change the folder. When one name appears in several entries, it should be listed once in the FAIL line, in the order first seen.

The browser-host finding goes after the choices findings and before the port work. It only reads the registry, so unlike the device steps it needs no watchdog under Bounded. The header comment and kHelp need updating to mention both new lines, and to say that the doctor stops after a failing folder check.

The tests should pin the exact text of the OK line and of the FAIL line for the package's folder with one risky right added for BUILTIN\Users, one row per right. They should show that the read-only mask stays OK. They should also cover the case where repeated and mixed entries yield "BANK\teller, Everyone" followed by the explanation that a DLL put there would run as whoever runs the program.